When another program has changed the password file since we loaded or last saved it, saving offers only two choices: overwrite the file and lose the other program's changes, or cancel and keep its version. Neither keeps both sides' edits. Saving should also offer to merge, so that the changes from both sides survive. For that, a save has to report that the user chose merging, with nothing written. A follow-up save of the merged store must then treat the file it merged with as expected and not ask again. Callers that don't offer merging should see no difference.

Today TakeForSaving takes the file it expects from RememberedFileIdentity(target), the identity this process last loaded or saved at that path. It then loops. It locks the folder and the file and compares identities. If they differ, it drops both locks and asks OverwriteChangedFile, an OK/Cancel question whose default is Cancel. A yes makes the current identity the expected one and goes round again. A no returns kKeptByUser, which Save turns into SaveResult::Kept. Only two outcomes exist, and both lose one side's edits.

I don't want Save to merge by itself. It gets a const PasswordStore and a password and writes that store. Merging means reading the other file, perhaps in an older format that can't be merged (the new kOlderVersionText is for that case), and combining entries. That work belongs to the caller. So Save only reports the choice. It returns a new SaveResult::MergeChosen with nothing written. The caller merges and saves again. The second save needs to expect the file the caller merged with, not the remembered one. Otherwise it would ask the same question straight away. So I add a SaveOptions struct with an optional expected identity and an offerMerge flag, plus an overload of Save that takes it. The old Save forwards SaveOptions{}, so existing callers keep the OK/Cancel question. I think an options struct is better than adding bools to Save, because both settings travel together into ReplaceFile and TakeForSaving.

OverwriteChangedFile becomes AskAboutChangedFile(path, offerMerge). It returns kFileOk to overwrite, or kKeptByUser, or kMergeChosen. Without the flag it shows the old text and buttons exactly as before. With the flag it shows kChangedFileMergeText with a new MessageButtons::MergeOverwriteCancel. In the loop, any answer other than kFileOk is returned as it is. kMergeChosen is the int value of SaveResult::MergeChosen, just as kKeptByUser is that of Kept. So Save can cast both straight back. I still need to check that no cause code from the save steps can equal -5.

Some edge cases. The question is still asked with no lock held. If the file changes again between the merge and the follow-up save, the expected identity no longer matches and the user is asked again, which is right. In the sink, MessageAnswer::Merge is an alias of Ok, so that a default-button answer reads as OK. For that reason the switch lists Merge, Overwrite and Cancel, never Ok. It falls back to kKeptByUser so that any odd answer keeps the file. Merge is the default button, and Enter merges because merging loses nothing. Overwrite gets the destructive role, and Escape maps to Cancel.

Outside this file, the save header gains MergeChosen (-5) and SaveOptions and includes FileIdentity. The message interface gains the new button set and the Overwrite answer. The Qt sink gains a three-button path. The texts file gains the merge wording. The UI callers that should offer merging, and the merge itself, probably still need wiring, and I'll have to look at where Save is called.

The sink tests should pin down that Enter gives Merge, Escape gives Cancel, and clicking each of the three buttons gives its own answer. Save tests should cover a changed file with offerMerge set. Answering Merge should give MergeChosen and leave the file untouched. Overwrite should write the file, and Cancel should give Kept. When expected is set to the file's current identity, no question should be asked. Without options, the old question and outcomes should stay as they are.